Several grid methods set a member such as FScrollRequestBar or FForwardingWheel for the duration of a call, then clear it again. Each one hand-writes a try/catch that resets the member and rethrows, and the reset is repeated after the call. This is verbose and easy to get wrong. The code should express "set for this scope, restore on exit" in one line, with the same behaviour on normal return and on an exception.

In ExtScrollRequest I assign the bar to FScrollRequestBar, call Perform, and clear it to nullptr in both a catch-all handler and the normal path. WheelToDropDown does the same with FForwardingWheel around target->Perform. Sibling code in the grid, such as LayoutChanged, MoveRecord and PassKeyToBaseGrid, follows the same pattern. LayoutChanged even uses an ad hoc local struct whose destructor resets the flag. I want these on shared RAII helpers from platform/base/scope_guard.h: TValueGuard for an arbitrary value and TFlagGuard for a bool, rather than another local struct per site. I need that include in this file.

There is one subtlety. The old code resets to fixed values, nullptr and false, not to the previous value. If TValueGuard restores the prior value, behaviour only matches when FScrollRequestBar is already null on entry, which is probably always true. Under reentrancy, restoring the prior value is arguably more correct. The same question applies to TFlagGuard and FForwardingWheel, depending on whether it resets to false or restores. In WheelToDropDown the guard now lives until the function returns, so it also covers setting message.Result. That is harmless. A test should check that both members are back to their entry state after a normal return and after Perform throws.